Every control's design entry has to list, in a hand-kept string, which of its events go to the window's control_event methods. That list drifts from the handlers the window actually has. Handled events end up unbound, or the list names events with no handler. The window should bind each event it handles, by the control's name, and leave the rest free for others.

Today ControlDesign carries an `events` string, defaulting to empty, that names the events to bind to the window's methods called control + "_" + event. bindEvents takes the design and the control and wires up only what that string names. So each layout entry repeats knowledge the window's own methods already hold. I'll drop the field and have bindEvents find, for the control's name, every event the window handles and bind those. I make it return the count so createControls can check or report how many bindings each control got, rather than keep a second list in sync.

The edge case that matters is an event the window does not handle. It must stay unimplemented so other code can attach to it. Layout entries that still set `events`, and the body of bindEvents, need updating; I still need to find where the field is used. A test should check that several handled events across different control kinds report implemented(). It should also check that unhandled ones do not: ButtonByDate's popupMenuAction, and Button_First11112's action next to the similarly named Button_First1111211.